When a control is modulated by several sources, its right-click menu shows only one summary line and one depth slider. You cannot see or change the depth of each route on its own. The tooltip also always says "Cmd-drag", which is wrong on Windows and Linux where the key is Ctrl. The menu should list every route to the destination, each with its own heading and its own depth slider. The tooltip should name the depth-drag key for the player's platform.

Today the context-menu header for a modulation destination gets a single summary string and a single set of depth hooks. So buildContextMenu can only give one section header and one depth slider, at item::depthSlider. A destination fed by several sources collapses into that one entry. I will add a Route value to the header, holding a summary, a colour, a depth and begin/set/end callbacks. Hooks gets an optional routes callback that returns a vector of them. I am not overloading the single summary/depth hooks, because those still serve the simple case. The fallback stays: with no routes callback, or an empty list, the menu shows the one summary and depth as before. Each route's slider takes the id depthSlider + i, and I will note that next to the constant. A route with no set callback gets a heading but no slider. Depths still go through sanitisedDepth.

For the key name, I will declare depthDragKeyName here, returning "Cmd" on macOS and "Ctrl" elsewhere, so the knob tooltip can use it instead of the hard-coded "Cmd". The routes callback returns a vector, so this header needs the vector include. Tests should check a heading and slider per route, each slider editing only its own depth, and the tooltip text using the platform's key.